Loading a list keeps a separate view for every line on top of the file's bytes, which costs memory on large files for no real gain. A loaded list should hold only its bytes and its tab-expanded lines, and still be handed straight to the list comparison. Its line tests must keep checking the same rules.

Today `LoadedList` exposes `Lines()`, a ready-made container of views. The load tests build their `Lines` from its begin and end. `MovedListKeepsItsLines` indexes it to check that the first line's pointer survives a move and that the second line reads "two". I am dropping that stored container. The list will re-split its bytes on every walk and hand out the tab-replaced copies in their place. So these tests need to turn a list into a vector of views through the core helper instead of reading a member. I chose this over keeping a vector inside the list, because that vector is exactly the per-line cost I want to remove. The benchmarks and the file-text tests need the same switch.

Because the count is now probably kept apart from the walk, the `Load` helper in the tests should check that the number of views equals `Count()`. A mismatch there would otherwise go unnoticed. The move test must still show that a fresh walk after a move points at the same bytes. The random-text test still compares each walk against the character-by-character scan. That comparison is where a splitter slip would show, for example at a NUL cutting off an empty last line or at a CR LF pair.